The session remembers which NEC table is being entered as a plain integer: 0 means no entry is running and 1 to 5 name the tables. Nothing stops a stray number from being stored, and "none" looks like just another code. I want the session to name the table being entered by its table type, with "no entry" as a separate state rather than a zero. The table-entry tests should then check for the named table, such as the conductors table, and for "no table" instead of comparing against bare numbers.

Today `EntradaTablaNec::TablaEditada` is an `int` that defaults to 0. The table tests read that way: after an entry finishes, or is refused, cancelled or closed, they expect `sesion.TablaEditada` to be 0. In `PrimeroSeCopiaLuegoSeEligeLaTabla` a local `int tabla = -1` records the table the user's editor hook reports, and the test expects 1 for the conductors button. The loop tests set `sesion.TablaEditada = c.tabla` straight from an integer case code.

The problem is that the value mixes two meanings in one number, and any integer can go in. The cleaner form is `std::optional<TablaNec>`, where an empty optional means no entry and the enum names the table. On the production side this means changing the session field and its comment, having the `FinEntrada` guard in `TerminarEntradaTabla` call `reset()` instead of assigning 0, giving `Tabla_Click` a `TablaNec` parameter so each button passes a named table, and adding a `DatosDeTablaNec` overload that takes the optional and gives nothing when it is empty. Since that overload only casts the enum to `int` and calls the existing lookup, the enum values must equal the old codes 1 to 5, with Conductores as 1. The header now needs `<optional>` and the table header.

In this test file the `TablaEditada` expectations become `std::nullopt` wherever they used to be 0. In the first test the recorder becomes `std::optional<TablaNec>` and is checked against `TablaNec::Conductores`. `paso` stays an `int`, because the step of the unwanted-character questions is still a counter, and `NumCaracteres` is still checked against 0. So only the table identity changes type, not the step bookkeeping.

For the looped cases in `UnaTablaMalPegadaNoReemplazaLaBuena` and `CancelarEnCualquierPreguntaDejaLaTabla` I could turn each case's `tabla` into the enum. Those cases also branch on `c.tabla == 1` or `c.tabla == 2` and look up their files through `DatosDeTablaNec(c.tabla)` with the `int` overload. Converting the whole case table would touch far more lines without adding any checking. I keep the codes as integers and cast them with `static_cast<TablaNec>` only where the session is set. This relies on the enum values matching the codes, and the new overload relies on that too.

One small point is that gtest has to compare `std::optional<TablaNec>` with both `TablaNec` and `std::nullopt`. The standard comparison operators cover both. For a failing check, gtest probably falls back to a byte dump to print the enum, which is good enough.

The tests should still pin down the same behaviour with the new types. Choosing the conductors button must report the conductors table to the editor hook. Every way an entry ends must leave no table recorded: a successful write from the editor, a successful wizard run, a damaged table, a badly pasted table, a cancel at any question, or closing the wizard while it asks for the characters to leave out. In each case the table file must stay as the test expects. Splash and startup tests are changing alongside this for other session fields, but that work is separate from this file.